The chain's stages are wired in as member initialisers of _ProcessChain, and the sequence is fixed inside the chain builder. Tests of a partial chain, such as spectra plus combination without integration, need the stage list to be a table passed to the builder. Each stage should be a free set-up that takes the chain. The spectra stage should also name the function it registers.

At present the test helper SpectraChain::Build takes a list of pointers to _ProcessChain members such as InitSpectra, InitSpecCombination and InitIncohIntegration, and calls them in order. The real BuildChain calls RegisterStages, which hard-codes the order: InitConvert16To32, then InitChHPToHPCh when m_nRawArrangement is 1, and so on. BuildChain is moving to a span of ChainStage entries, and RegisterStages is moving to return which entry registered each step. This test file has to build the same table form: {SetUpSpectra, FusedSpectraFunction}, then {SetUpSpecCombination}, then {SetUpIncohIntegration}. The spectra entry carries its fused function, probably because Link needs it to decide the fused path.

Here I update BuildAll and the partial-chain test. In the partial-chain test, building only spectra and combination must still leave FollowedByCombinationAndIntegration false for steps[2], and Run must still succeed. The expected stdout and step checks stay as they are. That way the tests pin down that the table form registers the same stages as before.